Path and name helpers are stuck inside the settings code. The case-insensitive comparison used for INI sections and keys, and the helper that returns the folder part of a path, are private there or declared in the settings header. Another part of the program now needs the same comparison for program names and needs path splitting as well. These helpers should be shared so that every caller gets the same behaviour and the logic is not copied.

The settings file has its own ASCII case folding. There is a private `foldAscii` and an `equalsIgnoringCase` that first compares lengths and then folds 'A'..'Z' byte by byte. `takeEntry` uses it to match the trimmed section name and the key against the ones asked for. `folderOfPath` is defined in the same file and declared in the settings header. It returns everything up to and including the last '/' or '\', or an empty view when there is none. Both are general helpers. A second caller, probably something in the command-line summary code, now wants to compare program names without regard to case and to split paths. Including the settings header just for that would be the wrong dependency.

I'll put `equalsIgnoringAsciiCase` next to the other text helpers, written with `std::equal` and the same folding (adding 32 to an uppercase letter). I'll move `folderOfPath` into the file-system module and add `fileNameOfPath` there, built as the rest of the path after the folder. Then I'll remove the local copies and the settings-header declaration, include `shell/FileSystem.h` here and in the other caller, and point `takeEntry` at the shared function. Any other user of `folderOfPath` that relied on the settings header still needs a check. Tests should pin down strings of different lengths, case differences that are not ASCII staying unequal, paths with no separator, mixed separators, and a path that ends in a separator, which gives an empty file name.